On the sheet screen, when I have edited the panel and then pick another row, the panel reloads and throws away my unconfirmed edits without warning. This happens whether I type a new number in the row field, use the spinner or click a row in the list. It should ask first whether to confirm the edits, drop them or stay on the current row, and it should hold my edits if a value is refused. I also need the keyboard to work in the lists. Enter in the row list should take the row as a click does. In the illuminance screen's pick lists, the arrow keys should reach all slots across the list's pages, and Tab should leave a pick list without picking anything.

Today `rowFieldLeft` loads a row whenever `reload` is set or the row differs from `m_shownRow`, and `listReleased` loads whichever row is active. Neither looks at `m_panelEdited`, so unconfirmed edits are overwritten by `Screen_Set`. `m_shownRow` is also the only record of which row the panel belongs to. Once the row field holds a new number, I lose track of the row the edits are meant for. I'll add `m_panelRow` for the row whose edits the panel holds, and keep it up to date in `navigateToRow`, `listReleased` and `Btn_Adv_Click`. Then `leavePanelRow` can ask with the Confirm/Discard/Cancel question and name that row. On Cancel, or when confirming fails, `stayOnPanelRow` puts the row field and the list's active cell back on `m_panelRow`.

Confirming has to work the way the confirm button does, and a value may fail its check. So `beforeConfirm` changes from void to bool. FSyoudo returns whether `Data_calculation` on the last field left gives 0. `confirmPanelRow` stops on false and leaves the focus on the refused value. It also rejects a row outside 1..kLastRow, and otherwise commits, repaints and calls `gridChanged`. The closing-question caller of `beforeConfirm` still needs a look so it respects the new result.

There are edge cases. When the spinner stops at its end, or the field is left still on `m_panelRow` with edits held, the panel must be kept without asking. Enter in the row list goes through `listReleased` and returns to the box the choices came from whenever the list's active row ends up on `m_panelRow`. `backToChoiceOrigin` is pulled out so Esc can use it too. For the pick lists, a `listKey` hook defaults to false and FSyoudo overrides it, using PickLists to move across pages. Tests should pin down three things: Discard loads the new row, Cancel restores the row field and list, and a refused value keeps the panel's row.